The client can already have some seats played by computer players from its setup dialog, but that choice is forgotten as soon as the program closes. The same goes for how long a computer player pauses before each action. A player who always plays against the computer has to tick Blue, Red and Green again, and set the pace again, at every start. These marks and the pace should be kept in the settings file and restored on the next start.

This must not disturb anyone else's file. A client that never plays against the computer should go on writing only the eighteen keys it writes today. Values in a file that are missing, damaged or out of range should fall back to sensible defaults.

Today readClientSettings and writeClientSettings handle the eighteen fixed keys plus Relay in the Omens section. Relay is written only when writeRelay is set. Nothing about computer players is stored. I'll give ClientSettings a four-entry array of marks and a pace, and read them with keys Computer1 to Computer3. Yellow is the player's own seat, so it gets no key and its entry stays false. The keys sit in a small table with a null pointer for Yellow so the loop over seats 1..3 reads clearly. On reading, each mark defaults to false. The pace defaults to 1200 ms. Anything below 0 or above 60000 is reset to 1200. A non-numeric pace should also end up at 1200, probably through the readInteger fallback, and a test will confirm that.

For writing, I want older files to stay at their eighteen keys. So a mark is written only when it is set or the key is already in the file, and the pace only when it differs from the default or its key exists. The "already there" part matters: without it, clearing a mark would leave a stale true in the file, and the next read would bring it back. Comparing the pace against a default-constructed ClientSettings keeps the writer from repeating the default value. The header comment for writeClientSettings needs updating to say Relay and the computer keys follow the eighteen.

The form has to copy the marks into its computer-player state on read, forcing seat 0 off, and copy them back on write. The tests need several cases: an old file with no keys, Blue and Green marked with a pace of 300, stray Computer0 or Computer keys being ignored, and a pace that is negative, too long or not a number. Each case should then be written and read back unchanged. The test should also take marks away and check that clearing a mark, or all of them, survives being written and read.